Failures from the PDF object helpers are reported only as free-text reasons through an optional out-parameter. Because of that, a caller that needs to know what kind of failure happened has to match on the wording of a message. The page-limit check does exactly this, testing whether the reason starts with "its data is longer". We want these helpers to report failures in a structured way that says both the kind of failure and a readable reason. Callers should then be able to branch on the kind of failure, and changing a message's wording should no longer change their behaviour.

Today `streamData` and `firstPage` return `std::optional` and write a reason into a `QString *why` when one is passed in. Each function has a local `fail` lambda that fills `why` and returns nothing. The kinds of failure are quite different from one another, but nothing records which kind occurred. Not being a stream, or a filter failing, means the data is unreadable. A filter qpdf leaves undone is unsupported. Data longer than `limit` is something we refuse, as is a page tree that is too deep or has too many nodes. The picture limit check only cares about the "too long" case, and it detects it with `why.startsWith(...)`. That is fragile. I'll change both functions to return `Outcome<T>` from platform/Outcome.h, with a `Failure` that carries a `FailureCode` and a message. I'll drop the out-parameter rather than keep it beside a code, so that there is only one channel for reporting failures.

The mapping will be as follows. TooLong becomes Refused. A stream that is not a stream, or a decode that fails, becomes Unreadable. Filters left undone become Unsupported. In `firstPage`, the default is Unreadable ("it has no pages."), and hitting the node bound or the depth bound becomes Refused. The message texts stay as they are. Callers change to match. The page check compares `data.code()` with Refused. `withinLimits` becomes `Outcome<void>` and passes the page failure through. `openFirstPage` uses `found.message()`. Callers that used to pass `nullptr` just drop the argument. Tests should pin down the code for each path, especially that an oversized stream still produces the "decode to more than" refusal.